The chart snapshot test works out its own output folder, from VELMORA_SNAPSHOT_DIR or a temp fallback, and saves grabs by itself. Other snapshot-producing tests in the suite should behave the same way. The chart test should follow the suite's shared snapshot convention, with one place deciding where images go and how they are written, so its location and failure behaviour match the rest.

Right now tst_ChartSnapshots keeps its own m_dir. initTestCase reads VELMORA_SNAPSHOT_DIR, falls back to a velmora-snapshots folder under QDir::tempPath(), and fails if mkpath fails. render then builds full paths from m_dir and "chart-<name>" and saves net.grab() to them, once at the top and once after pressing End. The test suite is being tidied so that fixtures and file helpers live in shared support headers. Carrying a private copy of the snapshot-directory logic here keeps it apart from that work. I'll include support/Snapshots.h and call velmora::test::writeSnapshot(widget, fileName), passing only the bare file name, such as chart-<name>-top.png. The member and its setup in initTestCase both go away.

The helper now has to own what the test did before. It resolves the environment variable with the temp fallback, creates the folder, and grabs and saves, returning false on failure so the existing QVERIFY checks still fail. I still need to confirm it creates the directory, since initTestCase no longer checks that. The header comment still says the files go under $VELMORA_SNAPSHOT_DIR, which stays true only if the helper keeps that variable. The test should still pin down the 30-row count, the lack of messages, topRow() > 0 after End, and both snapshots being written successfully.